The delay switch keeps its state in loose file-level globals and free functions: the mutexes, debounce timestamps, hotkey ids and the polled toggle and dump keys. That makes it hard to reason about and awkward to test. It should live in a single owned object. The dock should work against that object, and behaviour must stay the same.

Today createDelaySwitchDock calls two free functions, loadToggleKey and loadDumpKey, before building the dock. The DelaySwitchDock constructor takes only the status feed, so the dock probably reaches the switch through globals too. The switch implementation is being folded into a DelaySwitch class. Its mutexes, timestamps, hotkey ids and PolledKey members become members of that class, reached through delaySwitch(). The hotkey and frontend-event callbacks now receive the instance through their data pointer instead of nullptr. This file therefore has to follow suit. It should load both keys with a single delaySwitch().loadKeys() call and pass delaySwitch() to the dock in both the libobs 30 branch and the libobs 29 QDockWidget branch.

I am passing the instance in rather than letting the dock call delaySwitch() internally. That makes the dependency explicit and keeps the dock testable. The dock tests construct it with delaySwitch() explicitly. The key load must still run before the dock is created, because the dock polls those keys. The tests should pin down that the toggle stays debounced, that the dump happens once per debounce across the button and the hotkey, and that the callbacks work when given the instance pointer.